The byte limits for the recorded-service-groups file and postmaster.pid are computed as plain int products before they become std::size_t. Static analysis flags this as an implicit widening of an int multiplication. The constants should be computed in std::size_t from the start so the checks pass cleanly.

Today kServiceGroupsLimit and kPostmasterPidLimit are written as 64 * 1024 and 16 * 1024. Both operands are int literals, so the product is an int that is then converted to std::size_t. The values are small and cannot overflow, but a linter probably flags the pattern as multiplication in a narrower type followed by widening. The cure is to make the first operand std::size_t{64} or std::size_t{16}, so the multiplication happens in the target type. That is clearer than a cast around the whole expression or a bare 65536, and it keeps the "N KiB" reading. The values stay the same, so behaviour does not change.

The same pattern appears in kProcFileLimit in the /proc reader and gets the same fix. The lint pass there also wants a NOLINTNEXTLINE on readdir, because the DIR listing belongs to that call alone. Other such constants probably need a look as well. A test would only confirm that the limits still equal 65536 and 16384, and a static_assert fits best for that.